When one process sharing a data folder rotates its app instance ID, for example after a new advertising identifier, the other processes on that folder keep the old one. Every process on a folder should end up with the same app instance ID. The folder's database should be where a rotation is decided, so that they converge.

Today the database header only declares recordAppInstanceIDUnlessRecorded. It takes the proposed ID only when the file records none, and otherwise answers with the stored one. That covers processes starting together on an empty folder. It cannot express "change it from X to Y": once an ID is stored, any proposal is refused. So a rotation made in one process never reaches the file or the other processes. I'll add a public replaceAppInstanceID(replacing, proposed, error). It records `proposed` when the file holds `replacing` or nothing. If the file holds something else, another process rotated first, and it answers with that ID.

Both entry points share a single transaction body. So I'm adding a private changeAppInstanceID that takes an optional `replacing`. With nullopt it behaves as the old unless-recorded path. The only change to the check is that a stored ID equal to `replacing` no longer wins. The identity code and the engine's worker-queue callback then route rotations and first IDs through these calls. Tests should pin down four cases: replace when the file holds the old ID, replace on an empty file, losing a race to a different stored ID, and an unchanged unless-recorded result.